When a PLX board's registers read all ones, the tool gives no hint of why. The device is often just powered down, and the only place that tells you so is the power-management capability in configuration space. The tool needs a way to find a capability by its ID by following the configuration-space list. It also needs a test proving the lookup handles the cases real boards produce: no list at all, the capability missing, and a list that loops.

Today the library only reads whole 32-bit dwords of configuration space with ReadConfigDword. Nothing follows the capability list, so an all-ones register read gives no explanation. I'm generalising the reader into an internal ReadConfig that takes a size of at most 4 bytes and assembles them little-endian. On top of it I'm adding FindCapability. It checks bit 4 of the status register at 0x06, reads the pointer at 0x34, and walks the entries, masking each pointer with 0xFC and stopping below 0x40. NotAnsweringReason then uses it to report the PMCSR power state and the enable command. I'm also giving ReadConfigWord a public slot next to the dword reader.

The loop guard matters. A corrupt or looping list would otherwise spin forever. The header only leaves room for 48 four-byte entries in the 192 bytes after it, so I cap the walk at that count. This is cheaper than tracking which offsets were visited, and it can never wrongly cut off a real list. A failed read or an ID that is never found returns 0, and callers already treat 0 as "none".

The test should write a 256-byte config file into a temporary sysfs-style folder and search for ID 0x03 (VPD). The cases: PM at 0x40 linking to VPD at 0x48 must give 0x48. A cleared status bit must give 0 even though a VPD entry sits at 0x40. A list without VPD must give 0. An entry whose next pointer is itself must end at 0 and not hang. The test needs <vector> and <utility> for the byte table.